Several table-design source files each define their own identical copies of the small helpers that build field definitions, calculated fields and HTTP header parameters. These copies can drift apart and every new design file must paste them again. The helpers should live in one shared place that all design files use.

In this file, an anonymous namespace defines `field`, `calculated` and `header`. They wrap a name in `QString::fromLatin1` and build either a `FieldDef`, with the calculated flag false or true, or a `TRestParam` of kind `HttpHeader`. At least three sibling design files carry the same definitions word for word. One of them also has `calculated`. Each file keeps its own local helpers, such as `body`, `fed` and `localTable`. The duplication is the real problem: changing how a `FieldDef` is built means editing every copy.

I am moving the three helpers into a shared header, `core/TableDesignHelpers.h`, inside a `tabledesign` namespace. Each file includes that header and pulls in the namespace with a using-directive, so the many call sites stay as they are. I am not renaming the call sites or qualifying every call. The helpers that belong to one file stay local. I still need to check that no file has a local overload that would clash with the names brought in by the using-directive. A build of all the design files would confirm the change. The resulting table designs should come out identical.